When a device state record arrives, the whole page repaints even if only one or two field values changed. On a large profile this makes each refresh far costlier than it should be. The cost of a refresh, including its repaint, should scale with the number of fields that actually changed.

Right now show_device_state turns off updates on the content widget of page_list.last() before the loop over display_fields and turns them back on afterwards. The comment says this batches the repaint requests so the page paints once. The catch is that re-enabling updates makes Qt call update() on that widget, which schedules a repaint of the entire page. That happens on every record, even one where almost nothing changed. The loop already touches only the lines whose text changed, so without the toggle Qt repaints just those lines, and a handful of widget-local updates costs far less than painting the whole page. I'll drop the toggle and rewrite the comment to say that only the changed lines get laid out and repainted.

Once the toggle is gone, the early return on an empty display_fields has no purpose: the loop simply does nothing, and page_list.last() is never read. The old timing was also misleading, since it stopped before any painting happened. The benchmark should therefore cover both device_state_line and device_state_line_few_changes with an extra variant that runs QApplication::processEvents after each decode, so the repaint is counted. The few-changes variant is the one that should show the gain. The all-lines case needs a check that per-line updates don't make it noticeably worse.